The baseline program measures a bare Qt window's memory as a floor for the game's. It does that with an empty window, or one holding a Japanese text line. The real game window holds controls, and Qt's screen-reader bridge starts up at a different moment when a control is present: when the first control shows, before the window maps, rather than after the map. A floor taken from an empty window can therefore differ in timing and memory from the game. I want a way to run the baseline with one plain control in the window, so the floor matches the game.

Today main parses --loop, --title, --size and --japanese. It builds one window and, if --japanese is given, puts a QLabel in it with the game's font. Then it calls window.show(). Without --japanese the window has no children. The header comment says why each option exists, namely to put into the floor whatever the game itself carries. The missing piece is the accessibility bridge. In an empty window it comes up after the map, but in the game it comes up earlier, once a control shows. So what is measured around the map differs from the game.

I could reuse the --japanese label, since it is a child widget too. But that would mix the font's memory into the same run, and the point is to separate each cost. A separate flag, --control, which adds one plain QWidget child, separates out the bridge effect with nothing else attached. I set its geometry to 8, 8, 50, 20. That is the same spot as the label, which does no harm, because the two flags are meant to be used one at a time, though both together still work. It lives in a unique_ptr declared after the window, following the label's pattern. Destruction order then deletes the child before its parent, with no double delete.

The usage message has to list the new flag, and I will wrap that fprintf to keep the line length. The top comment needs a sentence explaining why a single child changes the timing. A check should confirm that --control is accepted, that unknown arguments still exit with 2, and that the child shows with the window.